Trace messages are not always delivered to the controller that accepted them. A tracer first checks that a trace controller is there, but the message is only handed over when its formatter is destroyed, and at that point the controller is looked up again. Each message should go to the controller its tracer's check found. Separately, the trace clock starts from calendar time in whole seconds, so messages from different processes can be offset by up to a second and interleave wrongly in a merged view. Message times should line up across processes at millisecond resolution.

Today a tracer such as QMTracer or QMDebugTracer calls detail::TracingController(), returns early when it is null, and otherwise builds a TraceFormatter with the current time, process id and thread id. The formatter's destructor then calls TraceController::Instance().Dispatch(this). The check and the dispatch are separate lookups. Near process exit the controller the check saw may not be the one Instance() returns, and Instance() can throw DeadReference on its own. The clock has a coarser problem. TraceClock takes its base from std::time, which has whole-second resolution, and then moves on with Timer ticks. Two processes started within the same second can therefore disagree by nearly a second.

I plan to give the formatter a TraceController pointer and a constructor that takes the controller, type, key and subKey. If the pointer is null, it produces the inert formatter. Otherwise a private Begin fills in the time, type, ids, uncaught-exception count and controller. Dispatch uses the stored controller and falls back to Instance() only when none is stored. That keeps the existing six-argument constructor working for formatters that are built directly. Inside the formatter, this pointer is one more field. I will define the constructors and the destructor inline in the header, probably so the common inert path stays cheap at call sites. For the same reason, the inert formatter records 0 instead of calling std::uncaught_exceptions(). The tracer file then comes down to a detail::EmitTrace that takes the controller. The tracers themselves need a look, so that they pass in the pointer their check returned rather than looking it up twice.

Copies and assignment must carry the controller as well. Otherwise a copied formatter would quietly fall back to Instance(). Each copy that holds text is still its own dispatched message, and the header comment should say that explicitly. Dispatch still skips messages whose own expression is unwinding, by comparing the current uncaught-exception count with the stored one. The shut-down case still throws DeadReference, which is why the destructor keeps noexcept(false). For the clock, I will read clock_gettime(CLOCK_REALTIME) and combine seconds and nanoseconds into milliseconds, taking the tick base right next to it.

Tests should cover several things. A formatter built for a specific controller dispatches there even when Instance() would resolve elsewhere. A null controller yields an inert formatter that never dispatches. Copies and assignments keep the controller and each dispatch once. A half-written expression that throws is not dispatched. Now() also needs a check: its first reading should be within a few milliseconds of the realtime clock, not truncated to a whole second.